The dataset class looks up fields only by a text name, so a typo in a schema column name shows up only at run time. Callers that hold a typed schema column (core/Columns.h) should be able to find fields with it directly. Text lookups stay for view aliases and computed fields.

Today FindField and FieldByName take only a QString. FindField returns null when the field is missing, and FieldByName throws EDatabaseError. Other pieces are moving to the schema's column type, TDbColumn from core/Column.h: the field binder, the document row reader and the grid model's AddColumn and ColumnOfField. Once they hold a TDbColumn, the dataset has to accept one too, or every call site converts back to text by hand and gives up the point of typed columns. I am adding overloads that forward through column.Text(), so the lookup, the null result and the throw on a missing field all stay exactly as they are. I am keeping the text overloads rather than replacing them, because view aliases and computed fields have no schema column.

The header needs to include core/Column.h. A test should check that FindField and FieldByName by column return the same field as they do by the column's text. It should also check that FieldByName with an absent column still throws EDatabaseError.